The status widget and the serial link agree on status codes only through bare numbers: the widget switches on literals like 1, 129 and 251–255, while the link keeps its own private list. Both sides should use one shared, named definition so the meanings cannot drift apart.

Today statusTextChanged takes a quint16 and switches on literal values. Each value maps to one text: 1 is "Save Flash OK", 129 is "Save Flash Error", 251 and 252 are the upload states, 253 is "Connected", 254 is "Unconnected" and 255 is "Disconnected". The link file has an enum Status in an anonymous namespace with the same numbers, but it has no entry for 254. Because that enum is private to its own translation unit, the widget cannot use it and repeats the numbers by hand. I'll move the codes into a shared linkstatus.h. That header will cover all seven values, including Unconnected. The link, the new session logic and the widget will all include it.

The signal still carries a quint16, so the values must not change. In the widget I convert the incoming number with LinkStatus(text) and switch on the named cases. The default branch stays in place for any value outside the list. A test should check that each of the seven codes still gives the same translated text, and that an unlisted number still falls through to the default.